When a YouTube target is waiting for the user to pick a broadcast and a newer request arrives while the picker is open, the list updates in place and the choice should follow the same broadcast to its new position. The current test checks this for only one choice. It does not cover a broadcast whose label in the list reads the same as the entry before it. In that case, restoring the choice by what the list shows could land on the wrong broadcast, and a stream could go to a broadcast the user never picked. This case needs to be covered and kept correct.

Today `aNewerRequestUpdatesTheOpenPickerInPlace` opens the picker through the dock and sets the combo to index 1. It then emits `youtubeBroadcastSelectionRequired` for the same session under `generation + 1` with a fixed list: a new "New show" entry first, then aaaa-cast0001 and bbbb-cast0001, both titled "Broadcast". It expects the first item to become "New show", the list to hold 3 items, the selection to sit at index 2, and only one dialog. Finally it checks that repeating the same generation, or sending an older one, leaves the 3 items alone. That is a single scenario with hard-coded numbers.

The gap is that the chosen broadcast's label is always unambiguous here. Every entry in the newer list after "New show" has the title "Broadcast", and the ids differ only in their leading part. So a picker that keeps the selection by the visible text, rather than by the broadcast behind it, could pass this test. It would still jump to the wrong row when the chosen broadcast reads like its neighbour. I want a case where the chosen broadcast's label reads like the one before it. Only keeping the selection by identity puts it on the right row there. Whether the picker itself already does this still needs a look. If it matches on combo text, it has to change to match on the broadcast id.

Rather than add a second near-copy of the test, I'll make it data-driven with columns `chosen`, `newer` and `stillChosen`. The first row keeps today's case: choose 1, the newer list is new, aaaa, bbbb, and the choice is expected at 2. The second row chooses index 2. Its newer list adds cccc-cast0001 after the other two, also titled "Broadcast", and the choice is expected at 3. I'll build the shared "New show" entry and a small lambda that makes a "Broadcast" entry for an id in the data function, so each row states only what differs. The comment about the same broadcasts, with the chosen one now last, moves there as well, since it describes both rows.

The size checks have to stop saying 3. They compare against `newer.size()`, both after the update and after the repeat and older requests, which still send only `newer[0]`. The first-item check on "New show" and the one-dialog check stay as they are, because the added entry leads both lists.

The test should pin down three things for each row: the selection moves to the same broadcast's new index, the list takes the newer length, and a request at the same or an older generation changes neither the list nor the number of open pickers. The second row is the one that fails for a text-based restore, so it is the case that matters.